The tray menu gets rebuilt from scratch on every model refresh, even when nothing it shows has changed. A reconnect attempt is enough to trigger this. Each rebuild hands the panel a new layout, so an open menu can flicker or jump for no visible reason. Long status, hint and error texts also show as one wide line, which stretches the menu. The header title is greyed out like the detail rows under it, so it does not stand out. The menu should only change when its visible content changes, long text should wrap, and the title should show in full ink without doing anything when chosen.

Right now `TrayMenu::rebuild` updates the icon, asks `model::statusMenuRows` for rows, destroys every child of `menu_`, and appends fresh widgets through `appendRow`, `appendHeader` and `appendText`. It never checks whether anything changed. On a desktop that exports the menu to the panel, each rebuild is a new layout the panel has to fetch, and a reconnect attempt causes a rebuild even though the rows come out the same. `appendText` also emits each string as a single label, so a long error or hint makes the whole menu as wide as that text. The title item is set insensitive, so it renders grey like the detail rows.

My plan is to split rebuilding into two steps. First I turn the model rows into a flat list of plain values describing what the panel will show: kind, label, enabled, key and modifiers, accessible name, target, and the callback. Then I draw that list. I keep the last drawn list in a new member `shown_`. If the new list compares equal to it, `rebuild` returns before touching any widgets. Comparing GTK widgets directly would be awkward, and comparing the model rows would miss differences the drawing step introduces, such as wrapping and indentation. Comparing the flattened list matches exactly what the panel sees.

The value type needs an equality that ignores the `std::function`, since functions cannot be compared. I include `target` in the comparison so that two rows with the same label but acting on different things still count as a change. One consequence is that when a rebuild is skipped, the old callbacks stay attached. That should be fine, because equal rows act on the same target. `collectHeader` still assigns `header_` on every pass, including skipped ones, so whatever `refreshHeader` reads stays current. On the very first rebuild `shown_` is empty, so any non-empty row list is drawn.

Text now goes through `model::wrapLines`, and each wrapped line becomes its own disabled row, with the four-space indent applied per line where needed. The wrapping rule probably belongs in the model layer so it can be tested without GTK, but I still need to look at how it is defined there. The title becomes an enabled item with no `run`, so it shows in full ink and choosing it does nothing. The accessible name for the whole header block moves onto that row's data. `draw` applies the name whenever it is present and only connects `activate` when there is a callback. A row's subtitle is now collected right after its item, instead of being appended at the end of `appendRow`.

The `shortcutText` helper only served as an emptiness test: its string was never shown, since the accel label renders the key itself. So I drop it and test `row.key.empty()` directly. The parsed key and modifiers are stored on the row, and `draw` sets the accel only when the key is non-zero. That also skips a shortcut that fails to parse. `writePng` leaves this file. Pixbuf handling is probably shared through the new pixbufs header, which the about dialog also uses, and the icon code here likely calls it from there now. That needs a check so the icon still writes its PNG atomically. The header gains the new private struct, the new `collect*`/`draw` declarations, `shown_`, and the `<functional>` and `<vector>` includes.

Tests should cover five things. Two rebuilds from an unchanged model should leave the widgets untouched. A change only in enabled state, label, shortcut or target should trigger a redraw. The equality operator should ignore the callback. Wrapping should split long text into several disabled rows with indentation kept on each line. The header title should be sensitive, carry the header's accessibility label, and do nothing when activated.